The headless test host cannot tell us which EGL context was current when the plug-in was entered or when it returned. We need that so tests can prove a command leaves the caller's GL context as it found it, whether no context is current or a real one is. Without it, a plug-in that silently switches or drops the host's context goes unnoticed.

The host already keeps per-command records through lastCommand(), with suite balance and the return message, and the existing threading test checks those. Nothing in the record captures GL state, though. I plan to sample eglGetCurrentContext() just before dispatching into the module and again just after, and store both in the command record as contextBefore and contextAfter, typed as plain pointers so callers can compare them against eglGetCurrentContext() directly. Recording happens in the host rather than in each test, so every command gets it automatically. The host build then has to link EGL, and the test target has to link EGL and the shared GLTestContext support code.

The test has to cover two cases. With no context current, which it forces by calling eglMakeCurrent with EGL_NO_CONTEXT on the current display, about() must record null both before and after. With a test context made current through makeTestContextCurrent(), both fields must equal that exact context. That proves the sampling really happens around the call, and that about() neither switches contexts nor leaves the caller without one.